A tile's picture and its TileState are set separately today: the slide show, the snapshot code, the benchmark and the tests each set the picture and then write the state on their own. If one place forgets the state, the zoom window misjudges whether the tile holds the file's own pixels. The picture and the state should always change together. The preview's public surface should also shrink, keeping only what other parts actually need.

Right now placeInTile calls tile->setPicture, and the state is set later, in the load path after the failure check, by writing m_state.TileState[t] = TileContent::Loaded. KopieSetzen does the same for Snapshot. The zoom window reads TileState to decide whether it sees the file's own pixels, so a picture with a stale state is a quiet bug. I'll add one Preview method that takes the index, the picture and the content, and sets both. placeInTile then passes Loaded and drops the separate write. This could move the state write earlier on the load path, so I need to check that nothing between the two points reads it. The header only needs a forward declaration of the TileContent enum.

I'm also removing the Preview::ApplyTimeControl wrapper. Tests that set TimeControlOn and then called it should send 'q' or 's' through KeyProc, so they go through the real request path. The tests that filled tiles by hand switch to the new setter. They should pin down that every filled tile's TileState matches what it holds, Loaded or Snapshot.